A host may report the end of a warm start or factory reset twice, but the reset object answers only the first report and then disappears, leaving the second unanswered. A factory reset also gives up on reconnecting if the link is still up one event-loop turn after the report. Every report should be answered, and the reconnect should follow the connection's drop whenever it comes. A user's own disconnect must never trigger a reconnect.

Today a warm start calls release() right after answering its first status report. A factory reset sets m_reconnectPending and queues checkRestarted with a zero-delay timer. That check releases the object if the connection still reads as connected. Either way a second end report from the host finds no one to answer it. The timer check is also a guess: a host that drops the link a little later loses its reconnect. I will count warm-start reports and release after the second. For a factory reset I will drop the timer entirely and let onConnectionStatus decide. When it sees NotConnected, it reconnects if a reconnect is pending and then releases. When it sees Disconnecting that we did not request ourselves, it is the user's doing: the pending reconnect is cleared and the object releases. To tell the two apart, I record when we call fncDisconnect ourselves.

Without the timer, an object could wait indefinitely. So a newly started reset should end whichever one was started before it, tracked through a static QPointer. Tests should pin down several cases. Both end reports must be answered "1", back to back and with the event loop turning between them, for both kinds of reset. A refused factory reset must keep its reconnect pending while the link stays up. Then, after the user disconnects, it must release without reconnecting.